When a large identity scan is started and the system refuses to create another thread, the scan fails with an exception instead of completing. The scan should still finish with correct results, just more slowly, doing all the work on the caller's thread.

Once `rows.size()` reaches `kHelperFrom`, the `IdentityScan` constructor starts `helper_` as a `std::thread` running `work()`, after splitting the rows into chunks of up to `kChunk` per file. The helper only speeds things up, because the chunks sit in `chunks_` and the caller's thread works through them as well. Still, `std::thread`'s constructor throws `std::system_error` when no thread can be created, and nothing catches it. The exception leaves the constructor, and an optional speed-up turns into a failed scan. I will catch `std::system_error` around that one construction and carry on with `helper_` left empty, so the caller's thread takes every chunk. I prefer this to lowering the threshold or checking resources up front, because the failure can't be predicted and the single-threaded path already has to work for small inputs.

`finish()`, which the destructor calls, probably joins only when `helper_` is joinable. That needs a look so that an empty `helper_` is never joined. The same goes for anything that waits for a helper to mark chunks done. A test should show that a scan at or above `kHelperFrom` gives the same results with no helper as with one, if thread creation can be made to fail in a test.